Undo and Redo of a handle scaling on a group that is turned off the world's axes and holds a turned child do not give back the exact state. This happens when the group is scaled alone, and also when it is selected together with its child and a camera. Scaling back by the reciprocals cannot straighten the skew the scaling put on the held groups, so their pivots and points drift by more than rounding. The exact-restore step then leaves them as the inverse put them. After Undo, the world should match the saved state from before the drag exactly, and after Redo it should match the state the drag left. The same holds for rotations.

Today `Placements::Restore` reads each entity's placement and each point's position. It writes the recorded values back only when `onlyRounding` says the inverse transform missed by rounding alone, and anything further off is left alone. That guard is right for an edit no record holds. It is wrong for a non-uniform scaling of a turned group, because the groups it holds are skewed and no reciprocal scaling undoes that. The error there is real but expected, so the restore gives up exactly where it is needed.

The sign that writing back is justified is in the state before the inverse runs. If an entity or point stands, up to rounding, where the other end of the record put it, then nothing outside the record touched it, and whatever the inverse does to it, the recorded value of this end is correct. So I take a snapshot of that before Undo or Redo turns or scales. The new `Standing()` gives one bool per entity, then per point, and `Restore` takes these marks optionally. A marked item is written back unconditionally, and an unmarked one still goes through the rounding check. Loosening the tolerance would be the other route, but it would also overwrite real foreign edits, so I don't take it.

The marks are only meaningful if both ends name the same items. `SameItems` compares entity handles, per-entity counts and point handles in order, and `StandingBefore` returns an empty vector when they differ. `Restore` also drops marks whose size doesn't equal entities plus points, which covers that empty vector. An entity whose point count changed fails the `get_placement == n` test in `Standing`, so it isn't marked. A failed read during restore still skips the item. The default null argument keeps `RestoreBefore` and `RestoreAfter` as they were.

`ActionRotate` and `ActionScale` need to read the marks before applying the inverse and then pass them to the restore. The test should build an outer group turned about two axes, holding an inner group that is itself turned. It should cover the group scaled alone and the group selected with its child and a camera, drag the scale handle, and check that Undo and Redo reproduce the saved before and after files exactly.